Today a run of the installer leaves no record of itself once it finishes. A discover-only run also exits early and is never recorded. Each completed run should be recorded with its mode and result, so that people can later see what ran and how it ended.

The discover-only path never gets back to the driver. endDiscoverOnlyRun deletes the temporary qzprofile, removes the lock at LOCK_FILE_PATH, flushes stdout and exits. So the recording that pseudo_main will do after a locked run, recordRun with installModeName(g_opts.installMode) and the result, never happens for discovery. I need to call recordRun("discover", 0) at the start of endDiscoverOnlyRun, while the lock is still held, before the lock and profile cleanup. That means including runrecord.h here. The driver side handles the program via noteRunProgram and the install directory via noteRunInstallDir. Whether discovery reaches noteRunInstallDir before it ends still needs a look, so the record may lack a directory.

A test should check that a discover-only run writes exactly one record, with mode "discover" and result 0. A refused run must not write one; endDiscoverOnlyRun is probably only reached while holding the lock, but I should confirm that. The USAGE_REST change only wraps the concatenated literal in parentheses, and the text printed stays the same.